Looking up by meaning is sluggish on a large dictionary. Every keystroke in the lookup box stalls the window while the table refilters, and switching between showing every row, the matched rows and a chosen set of entries (such as the incomplete ones) also feels slow. Typing a meaning should stay responsive even with a hundred thousand entries. The results should not change: the rows whose shown meaning contains the typed text, ignoring case, in the store's order. The matches must also stay correct after the dictionary's contents or the shown language change.

Today `LookupModel` leans on the stock `QSortFilterProxyModel` machinery. `setPattern` stores the text and calls `setMode(Pattern)`, which, unless the mode is already Pattern, clears the fixed filter string and calls `invalidateFilter`. Then it calls `setFilterFixedString`, which filters again. So the keystroke that switches into Pattern mode costs two full passes, and each later keystroke costs one. In each pass `filterAcceptsRow` fetches the entry, asks for its `userTranslation` in the first user language and runs a case-insensitive `contains` on that string. That means a hundred thousand small case-insensitive searches per pass. On top of that, `invalidateFilter` removes the rejected rows range by range, and the view pays a pass for each range. On a big dictionary that is the main cost.

I want to fix both costs. For the search, I will build the shown meanings once, case-folded, into one `QString` buffer with a newline after each row, and keep a vector of row start offsets. A keystroke then case-folds the pattern and runs `indexOf` over that single block. Each hit maps to its row with `upper_bound` on the starts. The next search begins at the following row's start, so a row with several hits costs one lookup. The newline separator keeps a match from spanning two rows, because a typed pattern cannot contain a line feed. The result goes into a vector of flags, and `filterAcceptsRow` in Pattern mode only reads one flag. For the view, I will call `invalidate()` instead of `invalidateFilter()`, so every change refilters in a single layout change rather than a series of row removals. The same applies to `setMode` and `setChosenEntries`. The fixed filter string and the filter key column and case settings are no longer used, so I drop them.

Some cases need care. An empty pattern must match every row, so the flags start as true when the folded pattern is empty and no search runs. Folding both sides with `toCaseFolded` replaces `Qt::CaseInsensitive`, and the results should be the same for ordinary text. Before, when there were no user languages, the code fell back to the base filter. Now `userLanguages().value(0)` falls back to language 0, and I should check that this matches what the first column shows. With a null source I return early from the constructor and never build anything. The bounds check on `sourceRow` keeps a stale flag vector from being read out of range.

The buffer is only valid while the rows and the shown language stay the same. I connect to the source's `modelReset` to clear the buffer and, if Pattern mode is active, match again and invalidate. Choosing a language probably resets the `DictionaryModel`, but I still need to confirm that row inserts, removals and `dataChanged` are not emitted on their own. If they are, the cache will go stale. The header comment should say what the buffer is and when it is dropped.

A test should pin down the following: a case-insensitive match, an empty pattern showing every row, a match at the very end of one row that does not select the next row, several hits in one row, and rows in store order. After a source reset with new data, the same pattern should give the new matches. Switching between the three modes should also give the expected rows.